The FIRE file writer cannot produce a correction file. Today every payee with a generated form goes into the file, and each B record is marked as a correction ("G") whenever that payee's CORRECTED box for the form is ticked. The IRS takes corrections only in a separate file sent after the original. A mixed file of originals and corrections is therefore wrong. The user needs a choice between two kinds of file. An original file holds every return and marks none corrected. A correction file holds only the returns whose CORRECTED box is ticked, each marked "G". The choice is made from the filing window and from the command line.

At present BRecord sets the CorrectedReturn flag from a per-form lookup, CorrectedFlag. It maps each FormType to its Corrected1098 through Corrected1099S payee field, and the record is flagged when that field is set. Both planFiler and FireWriter::Write decide whether a payee belongs in the file through HasGeneratedForm alone. So one file freely mixes original returns with returns marked as corrections. FIRE handles corrections as a file of their own, which means the writer has to know which kind of file it is building. A per-payee flag cannot express that.

FireChoices gains a corrections boolean, defaulting to false. The "G" flag then follows the file kind, m_choices.corrections, and no longer depends on the individual payee. That gives the promised behaviour: nothing is marked in an original file, and everything is marked in a correction file. Selection must change to match. I'll add one predicate, isInFile, that requires HasGeneratedForm and, when choices.corrections is set, also the payee's CORRECTED box for that form. The per-form table of Corrected fields moves into this predicate, and CorrectedFlag goes away.

planFiler and Write must use the same predicate. If they disagree, the scan's payee counts and amount codes won't match the records actually written, and totals in the C and K records would drift. This is why I want one predicate rather than two copies of the test.

planFiler needs the choices, not just the form list. So it takes the FireChoices and calls chosenForms itself, and scanFilers no longer computes forms up front.

The empty case needs care. If corrections is on and no payee has the relevant box ticked, the file would be empty. The existing "No payee has a return of the chosen form types to file." problem would fire, but its wording would mislead. I'll make the message depend on choices.corrections, saying the returns must be marked CORRECTED. Another subtlety is that each box belongs to its own form. A payee with Corrected1099MISC ticked must not enter a 1099-NEC correction file, and the form-indexed lookup handles that. Forms a payee doesn't generate are still skipped first.

Beyond this file, the choice has to reach users. The filing window needs a checkbox that feeds Choices() and re-runs the check when toggled. The save message should tell the user to upload "as a correction file" rather than as an original file. kovrinctl efile needs a --corrections option and a matching usage line.

Tests should pin down a writer case with two 1099-NEC payees. One has Corrected1099NEC ticked, plus Corrected1099MISC ticked as a distraction. The other has only the MISC box ticked. The original file should hold both B records, each unmarked. The correction file should hold only the first, marked "G". A correction file containing only the MISC-ticked payee should give exactly one problem, the CORRECTED-specific message. A window test should confirm that the checkbox produces a correction file, that the user is told to upload it as one, and that every B record carries 'G'.